The test driver can only run the windowed Pellmark program. There is no way to run the console scanner, pellscan.exe, under the same setup of started programs and held files. We need a console mode that starts pellscan with given arguments and captures its standard output, error and exit code. It should optionally press Ctrl+C once the scanner's log contains a given text. Afterwards it should report which of the programs started for the run are still running. Without this we cannot test how the console scanner handles interruption and what it leaves behind.

Today main parses its arguments and then always looks for the window titled "Pellmark Ver 1.0", trying up to 300 times with a 100 ms sleep between tries, and drives its dialogs. Each --run starts a program with CreateProcessA, closes the thread handle, and also closes the process handle straight away. Each --hold opens a file and keeps it. Because the process handles are gone, the driver cannot later say whether a started program is still alive. The whole flow assumes the GUI program. What I need is a second path that reuses the --run and --hold setup and then, instead of hunting for a window, starts pellscan.exe beside the driver. I will branch right after the argument loop so the started programs and held files are already in place.

Ctrl+C is the hard part. A program launched under Wine from a shell whose output is not a terminal gets a console that takes no control events. So the driver first calls FreeConsole, then AllocConsole, and starts pellscan with no creation flags so it shares that new console. To keep the driver alive when the event arrives, I install a handler that returns TRUE rather than calling SetConsoleCtrlHandler with a null handler. The null form sets an ignore flag that the child would inherit, and pellscan would then never see Ctrl+C. I send the event with GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), which goes to every process on the console. Wine 8 sends no Ctrl+Break, and no Ctrl+C to a separate process group, so a new group would not work.

The child's output goes to console.out and console.err beside the driver, and its input comes from NUL. All three handles are inheritable and are closed in the driver once the child starts, so the driver keeps no writer open on them. The command line is "pellscan" plus the arguments, so argv[0] looks natural. To know when to interrupt, I poll the watched log every 5 ms. The read opens the file with read, write and delete sharing, because pellscan holds it open for writing, and a file that cannot be opened reads as empty. Polling stops when the text is found, the child exits, or the timeout passes. If the text never appeared, I print that the program ended before the log held it. That message also appears when the loop stops on the timeout, which is slightly misleading.

The remaining wait uses whatever is left of the timeout. The difference is computed as a DWORD and checked as an int, so an overrun becomes a zero wait instead of a huge one. On timeout the driver prints "timed out", terminates the child with code 99 and returns 3. If the child cannot be started, it returns 2. Otherwise it prints "EXIT: n".

To report the other programs, I keep each --run process handle in a list with its path instead of closing it. After the run I print "RUNNING: path" or "ENDED: path" for each one and terminate those still running, or the session would never end. The GUI path never reads this list. It only stops closing those handles, which is harmless for a short-lived driver.

The usage comment needs the new form. The harness scripts probably need updating to pass the arguments and read console.out, console.err and the EXIT line; that still needs a look. Tests should pin down four things: the exit code pellscan gives when interrupted at a given log text, that a run without interruption reports its normal exit, that the RUNNING/ENDED lines match what pellscan is expected to stop, and that a hung scanner produces "timed out".